Drop the cached muzzle walk for hitscan weapons. A hitscan weapon should ask the muzzle's world position and axis afresh each time it fires. The per-weapon record and its comparison rules add state and risk for a lookup done only once per shot.

Today Fire passes self->muzzleKept into vnWEAPON_GetMuzzle, which calls SPW_GetNamedNodeTransformKept. That record keeps each level's node instance, transform, override turn and partial product. It also checks object, type, name address and earlier locators before it trusts the node found last time. Much then rides on pointer identity. An object freed and another placed at the same address, or a name passed from a different buffer, would break it. Firing happens once per shot, so the walk it saves is cheap next to that bookkeeping. I prefer the plain SPW_GetNamedNodeTransform to tightening the match rules.

So vnWEAPON_GetMuzzle loses its kept parameter and its default. VNHITSCAN loses muzzleKept and the dobject include. The SPW_NODEKEPT types and both Kept functions go. WalkUp folds back into SPW_GetNodeWorldTransform. Any other callers passing a record still need a look. A test should pin that the muzzle position and axis match the node's world transform after the holder moves between shots.